The bad-file tests each list data files their own way. The picture test has a private sorted listing of `.grh` files. The music test walks its copied folder while damaging the files it finds. The Ogg decoder test counts `.ogg` files by hand. Each copy can drift, and iteration order is not always fixed.

The sound-choice test also keeps its expected errors in a chain of name comparisons, apart from the damages themselves. A wrong damage name there means a silently skipped check. Its error checks also don't say which damage failed.

Wanted: one shared way to list data files by ending, and the sound-choice expectations kept next to each damage.

Today the picture test calls a local `pictures()`. It walks `MUV_DATA_DIR` with `directory_iterator`, keeps names whose extension is `.grh`, and sorts them. The sort matters: damages are handed out by `turn++ % kPictureDamage.size()`, so which picture gets which damage depends on that order.

The music test uses a different pattern. Inside the damage callback it runs a `directory_iterator` over the copied folder and spoils each `.ogg` it meets. The Ogg decoder test does its own loop with a manual `files` counter and a `continue` on other extensions. That makes three hand-written listings of the same idea.

I want one helper in the shared test harness, `testing_support::files_ending(dir, ending)`. It returns the matching paths, sorted, as a vector. Sorting keeps the picture test's damage rotation as it is now. A vector also gives the decoder test `files.size()` for its at-least-ten check in place of the counter.

For the music test there is a second gain. The damages replace files with folders and pipes. Doing that while a `directory_iterator` is open on the same folder probably leaves it unspecified whether the new entries are visited. Taking the listing first and then spoiling each path removes that question. The decoder test needs `tests/support/harness.h` included for this. I also have to check that the helper matches on the extension the way the old `extension() == ".ogg"` comparison did, so no file is picked up or dropped.

The sound-choice test is the other problem. `small_file_damage()` returns a `std::map`, so the damages run in alphabetical order. The expected errors live apart from the damages, in `if (damage == "empty")`-style branches. A renamed damage would quietly lose its check. The error `EXPECT_EQ`s also carry no `<< damage`, so a failure doesn't say which damage caused it.

I'll fold everything into one local table of rows, each holding the name, the spoil function and the expected error codes. The folder and pipe rows share one named vector: `kPathFileAccess, kBadFileNumber` twice, once for the read and once for the store on Enter. An empty vector means "don't check", which fits binary garbage, whose errors depend on how the bytes read. That sentinel is safe because no other damage expects an empty list. Run order becomes table order rather than alphabetical, which shouldn't matter since each run starts from a fresh copy in `play_with`. `make_pipe` stays as a file-level helper, since a row uses it directly.

The tests should pin down that every picture is still visited in a deterministic order with the same damage rotation. Each sound damage should keep its exact error sequence, and failures should name the damage.